Today the engine turns on its extended search by default at the top playing level, both over xboard and over UCI. The ExtendedSearch option is advertised as checked, and a fresh session at level 23 uses it without anyone asking. The extended search should be opt-in instead. It should be off unless the GUI or user turns the ExtendedSearch option on, and it should still apply only at the strongest level. The advertised defaults should say so, so that a plain session plays at the window's measured strength.

At present the xboard session keeps ExtendedOption set to true, and the UCI session keeps ExtendedSearch set to true. Both feed UsesExtendedSearch(level, allowed), which returns allowed && level == StrongestLevel. So any session left at the default level of 23 searches extended. The xboard "features" line advertises option="ExtendedSearch -check 1". UCI identifies the option with "type check default true". The fix is to flip both member defaults to false and make the advertised defaults match: "-check 0" for xboard and "default false" for UCI. If the advertised value and the real default differ, a GUI would display the wrong state.

I am leaving UsesExtendedSearch as it is. Its logic is already right: the option only permits the extended search, and the level still gates it. Only its comment needs new wording, to say the top level "may" use the extended search "when asked". The test comments get the same rewording. I also considered forcing the level check elsewhere, but that would duplicate the gate, so I keep it in one place.

The xboard test needs several updates. The feature string must show "-check 0". The "sd 40" and "sd 2, new" cases now expect no extended search, because both end at level 23 with the default off. "option ExtendedSearch=1" alone should turn it on at level 23. Turning it on and then sending "sd 4" must drop to depth 4, book 12, and no extended search, which shows the level gate still holds. Turning it on and then off must end off. The UCI tests mirror this. The identify line changes, and "Level value 99" becomes false. A true-then-"Level value 22" case confirms the gate. The UCI_Elo 99999 case must now set ExtendedSearch true first to keep its expectation.